The Haven page is getting a map drawn from raster tiles. Right now every request through the feed HTTP layer goes to the network and nothing is kept. Each pan or reopen would fetch the same tiles again, which wastes bandwidth and puts load on the tile server. Map tiles should be answered from the network manager's cache and stored there when the manager has one. Requests that carry credentials, non-GET requests, and all other traffic must keep going to the network uncached.

In FeedHttp::once, every outgoing QNetworkRequest currently has CacheLoadControlAttribute set to AlwaysNetwork and CacheSaveControlAttribute set to false. It is then sent with sendCustomRequest using the given method and body. I want callers to be able to opt in to caching, so the Request struct gets a flag next to credential and tls that defaults to off. The flag only takes effect when there is no credential and the method is "GET". That keeps keyed answers out of any cache even if a caller sets the flag by mistake. When it applies, I use PreferCache for loading and turn saving on. Otherwise the attributes are exactly what they are now.

Setting the attributes is not enough, though. A request sent through sendCustomRequest with the verb "GET" does not go through the manager's cache; only a plain get() uses it. So the cached case has to call m_manager->get(outgoing), and everything else stays on sendCustomRequest with the body. A cached GET has no body anyway. The unique_ptr and its deleteLater deleter wrap either call unchanged. If the manager has no cache set, the attributes probably do nothing and the request goes to the network as before. Redirects still use the manual policy, so I need to check how a cached redirect reply is handled. A test should check that a second identical cached GET to a loopback stub is answered without reaching the stub when a cache is present. It should also check that credentialed or non-GET requests with the flag set still reach the network every time.